Connection sharing in the HTTP client works only for plain connections. A client with an intercept (TLS) never takes from the pool or gives back to it. So an RDAP lookup run, which asks a few HTTPS hosts many times, opens a new TCP connection and does a full TLS handshake for every lookup. Non-2xx replies such as an RDAP "not found" also never return their connection to the pool. The client should keep and reuse encrypted connections together with their TLS session. A connection from another trust store must never be carried on. RDAP lookups should use this sharing.

Today SharesConnections refuses whenever Intercept() is set, so TLS clients never reach the pool. In PerformRequest, a non-2xx status with an intercept enabled closes the connection before the protocol error is thrown. DisposeConnection gives back to the pool only on the success path. For an RDAP client most replies are exactly those errors, so even plain sharing would gain little there.

The pool cannot hold only the socket for a TLS connection, because the session state belongs with it. I plan to let the intercept hand over its state through Detach and take it back through Adopt. The pool stores that state next to the socket, and its StillIdle check defers to the state. A TLS socket can be readable only because of a session ticket, so the raw select test would wrongly discard it. I am dropping the intercept condition from SharesConnections rather than adding a TLS special case. A shared GiveSharedConnection then serves both DisposeConnection and the error path. On the error path it runs before the close, so a fully read error reply can return its connection to the pool.

On take there are two cases. If the client has an intercept, it needs a state that its intercept adopts; otherwise I release the handle and fall back to connecting. If the client is plain, the connection must come without state. The default intercept returns null from Detach and false from Adopt, so intercepts that cannot carry state keep closing. RdapClient turns on ShareConnections and turns off KeepConnection. Tests should cover these cases: a TLS connection reused across two lookups, a 404 returning its connection to the pool, a mismatched trust store refusing a pooled session, and a plain client that never receives a TLS socket.